When the office application is slow or never answers, the program's window freezes. Clicking the book list, for example, waits on the office before anything else can happen. The window should stay responsive and show the office's answers as they arrive. When the program closes, nothing should stay stuck waiting on the office.

Today the test fixture SheetWorld hands the plain prompt straight to excel::Automation, and the exporter gets no job queue. Calls into the office run on the caller's thread. The only relief is Backend::setPumpEvents, which lets CalcBackend pump the caller's event loop between short waits. That still holds the click handler inside the call until the office answers, so a silent office stalls the click. I want office work to run off the window's thread. So SheetWorld builds an excel::WindowPrompt over its jobs and the prompt, passes that to Automation, and passes jobs to SpreadsheetExport. That way messages to the user are raised from the window side and not from a worker. setPumpEvents goes away and is replaced by breakOff, which any thread can call at close so that no thread stays held inside a call.

Since the window no longer waits, tests have to wait for spreadsheet().busy() to clear before they look at the lists. The fixture gains settled() for this, and chooseWithMouse also waits until the spreadsheet is no longer busy. The silent-office test should check that the click itself returns in under 500 ms and that busy clears afterwards.